When several processes share one code archive, a process reports the plan as exhausted as soon as the archive has no free codes. Codes still held in other processes' reserves, or assigned to their units, may come back. Until none are left anywhere, it should keep waiting.

Today `Distributore::disponibilita()` falls through to Esauriti when connected and `m_liberi_archivio == 0`. It looks only at free codes. With two or more processes, one can drain the free pool into its reserve, or have codes out in units that fail and return them. The others then give up for good while codes may still return. I want Esauriti only when the archive's counts in `m_conti_archivio` show nothing free, reserved or started. I still require `m_liberi_archivio` to hold, which probably means the counts have been read. Otherwise the state stays Attesa. The Attesa comment in the header needs to mention codes that other processes give back.

The same blind spot is in `Corriere::fine_giro()`. It schedules an early claim only while free codes exist. It should also do so while others hold codes, and only when there is a plan. A test with several simulators on one archive should check three things. The codes written to units are pairwise distinct and lie in 101–140. Every log record is delivered once. The dato and speso codes add up to the plan's 40. That means sharing the dialogue parser between tests.